Several keyboard and focus details in the utility's main window are wrong. Pressing Escape while a combo box's drop-down list is open closes the list but then also minimises the whole window. When the selected tab has keyboard focus, its blue focus frame vanishes against the blue fill. Check boxes show no sign of keyboard focus. On the failed update page, "Retry" and "Help" sit flush against each other. Escape should close only the open pop-up, focus should be visible on tabs and check boxes, and the buttons should have a gap. An X desktop test should guard all of this.

Today `HandleKeyPress` handles Escape by asking `QApplication::activePopupWidget()` first. If a pop-up is active, it hides the menus, closes the pop-up and swallows the key. Otherwise, when no dialog is open, it goes on to minimise. Title-bar menus and the device menu work this way because the pop-up is still active when the key reaches the filter. A combo box's list does not. Its shortcut check closes the list before the key event is delivered, so `activePopupWidget()` is already null. The key then arrives for the now-hidden pop-up window and falls through to minimising.

Adding special cases to each combo box, or tracking whether a list is open, would be fragile. The event filter already receives `watched`, so I pass it into `HandleKeyPress` and ask whether the receiver belongs to a pop-up. The receiver can be a `QWindow`, which I test by its `type()`, or a widget, which I test by its top-level `windowType()`. A null receiver counts as no pop-up. If either the active pop-up or the receiver says "pop-up", Escape is consumed. I call `close()` only when there really is an active pop-up widget, because in the combo case there is nothing left to close. The comment about asking before `HideAllMenus()` still applies, so the check stays ahead of it.

The visual fixes live in the image generator and the download window. The `tab_focus` frame becomes a 1-pixel white line, drawn on half-pixel coordinates so it stays crisp. Check box indicators get a `_focus` state with a white border in both checked and unchecked forms. Whether the stylesheet picks up the new `_focus` images still needs a look. In `finishPage`, the button row gets a spacing of 10, because the page's own spacing is 0.

The new test drives the real program under xdotool as a list of steps. Each step is a set of commands followed by a count of one colour inside a window-relative rectangle. Commands that start with "@" move the mouse into the window, then back to 0 0, so that no hover look skews the count. The window's offset is read from `getwindowgeometry --shell`. Every count is retried for up to 30 seconds and reports the number it actually found.

The test pins down the following:
- Clicking the Video tab leaves no white pixels, because the tab is selected but not focused. After Tab Tab there must be between 100 and 1000 white pixels.
- Further tabbing frames a box in blue.
- A chain of open-then-Escape actions on a list, the device menu, the title-bar menu and the Menu key must leave the title bar on screen. A single Escape afterwards must remove every title-bar pixel from the screen.
- After reactivating the window, the mute button shows red only once it has been clicked.
- The failed update page must show exactly 200 pixels of 0x393939 in the gap between "Retry" and "Help", which checks the new spacing.
- Opening the EDID timing dialog's Mode list and then pressing Escape twice is repeated 30 times. This catches a second Escape that minimises, or a dialog that stays open.

Finally, the close button must quit, and the launcher must stop within 15 seconds. The pixel bounds are deliberately wide, except for the button gap, so that antialiasing does not make the test flaky. The zero bounds must stay strict, because they are what prove that a frame or window is absent.